When one recording ends and the next starts, or the user jumps to another recording, the window drops to its idle cover and the players shut down in between. This makes the picture flicker and the engines reconfigure. The handover should be seamless. It should also be possible to start a recording at a given second, with every display on the same frame.

Today play() calls close() first, and close() shuts every channel and emits stopped(). The main window's stopped handler then shows the idle cover, hides the displays, clears the map and disables the controls. Only after that does the next recording load. At the end of a recording, onEnded also calls close() before play(), so the teardown happens twice. I want to keep the displays that the next recording will use open, so that opening a new file replaces what they show. close() should skip the channels below a keep-open count. The session should also report that it is switching, so the window's stopped handler only resets per-recording state and leaves out the visual rest. I prefer this to suppressing stopped() entirely, because listeners still need to drop their models and markers.

There are edge cases. A kept display whose new model is missing, or whose file has vanished, must still be closed explicitly. A display that was not open before, or a session that was not playing, must not count as still open. Channel 0 is treated as open whenever the session was playing. onEnded should call close() only when nothing follows. play() gains a seconds argument that is passed to each channel's open(). Tests should check that isSwitching() is true during the stopped() emitted inside play(), that it is false after a plain stop(), and that an unused third display is closed when switching to a recording with fewer channels.